The main window still holds the inspection windows (image information, RGB channels, histogram) itself, along with the photo-leaving and close-time save logic and the window's own navigation keys. The window header says every pane should own its controls, state and settings, and the window should only be a hub. The inspection windows should sit together behind one owner. The window should stay thin, and tests should reach each piece where it really lives.

Today TMainForm creates TFormImageInfo and TFormRGBChannels in CreatePanes and exposes them through ImageInfo() and Channels(). It also runs the three inspection actions with its own Execute handlers. It holds SaveBeforeLeavingPhoto, SaveAdjustmentsBeforeClosing and the AskCloseAfterFailedSave hook, and it handles its keys in FormKeyDown and NavigationKey. So the window is still the owner of work that belongs to other panes. I am moving the inspection windows and their three action handlers into one inspect pane. It is built from the viewer's NewImageView, and the window keeps only an Inspect() accessor. The save guards move onto the current-photo object, so the browser's SaveBeforeLeaving and FormCloseQuery call fPhoto directly. The keys go to a small TWindowKeys helper that the window owns through a unique_ptr.

I could keep thin forwarding accessors on the main form for the old names. That would hide where the objects now live and leave the hub as wide as it was, so I am dropping them and updating the callers instead. The histogram window is still made each time it is shown, so the pane probably only keeps the two reused windows.

In this test file, the information-window and channels tests now reach the windows through form->Inspect()->ImageInfo() and form->Inspect()->Channels(), and the file needs the inspect pane's header. The close-failure test sets form->Photo()->AskCloseAfterFailedSave. The tests should still check the same things as before, such as the eleven general rows for a PNG without EXIF and the channel radio states. That shows that moving the windows changed nothing about how they behave.